The same hexadecimal-digit loop is written out twice in this file. One copy is in `AppendHex`, which ends a listing line with ";" and the instruction bytes. The other is in `BytesToHex`, which turns a byte buffer into a string. Each has its own digit table. The two copies could drift apart in case or ordering. I want both outputs to come from one piece of code, with results unchanged: upper-case digits, two per byte, high nibble first.

Right now `AppendHex` grows the line by one plus twice the byte count. It writes ';' and then walks a pointer, writing `kDigits[b >> 4]` and `kDigits[b & 0x0F]` for each byte. `BytesToHex` returns an empty string when `Count` is zero or negative. Otherwise it builds a string of `2 * Count` characters filled with '0' and sets each pair by index. Each function declares its own static "0123456789ABCDEF" table. The logic is the same, but it is spelled twice.

I'll add a small file-local helper that takes a byte pointer, a count and an output `char16_t*` pointer. It writes the two digits per byte from a single table, and both callers use it. `AppendHex` keeps its resize and puts ';' at position `at`, then hands the helper `line.data() + at + 1`. `BytesToHex` keeps its `Count <= 0` early return and passes `Count` cast to `size_t`, so a negative value never reaches the cast. I write into raw pointers rather than making one caller go through the other, for two reasons. `AppendHex` needs the ';' prefix and appends to an existing line. `BytesToHex` starts from nothing. Writing into buffers that are already sized avoids building temporary strings. An empty `ByteView` still gives just ";" because the helper's loop does not run.

This is cleanup that sits alongside moving `kMaxExportNames` into a shared header in other files. Nothing else in this file should need to change. Tests should pin exact outputs. Bytes 0x00, 0x0F, 0xA5 and 0xFF should come out as upper-case pairs. An empty input to `AppendHex` should append only ";". `BytesToHex` with a zero or negative count should return an empty string.